The store's reliability tests do not yet pin down two ways that opening a shared store file can fail. If another process holds the write lock while a connection switches the file to the write-ahead log, opening fails at once instead of waiting. Several processes creating the same new store at the same moment also need to succeed. Separately, the killed-writer test can kill its child before it has saved anything on a slow machine, so it proves nothing there. The two-process counter test also keeps its counter in a plain record of type 40, which inflates that type's count.

The killed-writer test forks a child that saves forever and reports each save through a pipe. The parent sleeps 20 to 99 ms, kills the child, and then drains the pipe. On a loaded machine the child may not have started saving when the kill arrives. The test then checks nothing about a save that was interrupted. I want the parent to block on one report first, so the kill always lands after at least one reported save. Declaring `report` before that first read and reusing it in the drain loop keeps the rest unchanged, and the first pair is recorded like the others.

In the two-process counting test, the counter lives in a record of type 40 keyed "shared", in a `<Counter>` element of a hand-written `<Job>` text with a zero stamp. I am moving it onto a client record with a fixed GUID, keyed by `ClientKey(kShared, 1)` for loading and `Packed({kShared, "1"})` for saving. It is seeded through the `Client` helper with the number inside `<Comment>`. Probably the stamp and conflict handling the test relies on, load with a stamp, save, and retry on `kStatusStale`, is what the store now guards most closely for clients. A seeded record with a hand-made stamp is less trustworthy under those rules. The find-and-splice logic stays the same except for the tag name, and "<Comment>" is also nine characters, so the `+ 9` offset still holds. Because the shared record is no longer type 40, loading type 40 with "*" now returns only the own records each process saves per round. The expected count becomes `2 * kTimes` instead of `2 * kTimes + 1`.

The first opening failure is specific to SQLite. Changing the journal mode to WAL needs the writer's lock. When another connection holds it, SQLite returns busy right away and does not run its busy wait. A configured busy timeout therefore does not cover that step. Open has to wait out such a writer itself, probably by retrying the switch for a bounded time. That code belongs in the store's Open, and I still need to check exactly how it sets the journal mode. The test creates the store first. It then opens a raw connection, forces `journal_mode = DELETE` and takes `BEGIN IMMEDIATE`, and a thread commits after 300 ms. An `Open(path, false)` in the meantime must succeed and report no error. The thread is joined and the raw connection closed afterwards so nothing leaks into later tests.

The second failure is a creation race. Several processes open a file that does not exist yet with create set. Each may try to set up the schema, bump `user_version` or switch modes at once, and some lose with busy or see a half-made schema. The store change that adds an upgrade step for version 2 makes this more likely. Creation and upgrade then run as separate steps, and each has to be serialized and re-checked under the lock.

For the test I use twelve fresh paths and six processes per round, started together through a helper that forks and releases them at once. Each process calls `Open(path, true)` and prints the error to stderr if it fails, so a failure says why. The test expects every process to succeed, and the round number is streamed into the failure message.

Edge cases I keep in mind: the wait in Open must be bounded, so that a writer that never lets go still yields an error instead of a hang. A store that is already in WAL mode should not pay for the retry at all. The counter test's final check still looks for exactly `2 * kTimes` in the comment, which pins down that no increment is lost across the two processes.